An old-format file can claim a huge point count and supply enough blank lines to pass the line-count check. The reader then builds every claimed point before it fails on the first unparseable value. Such input should fail at the header with no points allocated.

Today ProjectFromOldFormat checks that enough lines are available for Count points. Then it calls Doc.AddPoint() Count times up front, reads the header numbers (AirFlow, DensityTemp, pressure, Density), and fills Doc.Points in place. The line-count check only counts lines, so a file of a million blank lines gets past it. It then allocates a million points before Number() fails on the first header value, line 2. The cost of the file comes from how much it claims, not from how much real data it holds.

I will build each TMollierPoint as a local value. I move it into Doc.AddPoint() only after all of its fields have been read. That way allocation follows what has actually been parsed, and a failure partway through leaves only the points that were completed. I could have moved the header reads before the preallocation instead, but that would still preallocate every point as soon as the header parses. The test feeds "1000000" followed by blank lines. It should check that the error mentions line 2 and an empty value ('') that is not a valid floating point number, and that PointCount() is 0.